When an animation track for a frame has keys of only some kinds, the frame loses the parts of its file matrix that the missing kinds would have set. A track with only scale keys drops the frame's turn, and a track with only rotation keys drops its scale, so scaled or turned bones snap to the wrong pose when such a set plays. Each kind of key a track lacks should keep the frame's own scale, rotation or position from its matrix in the file. A mirrored rest matrix should stay mirrored.

When the controller builds a frame's matrix from scale, rotation and position keys, it makes three matrices. For scale, it uses the keyed vector if there are scale keys and identity otherwise. For rotation, it slerps the keys if there are any. If there are neither rotation nor scale keys, it takes the file's `rest` matrix with the translation cleared, which keeps the frame's own scale and turn together. If there are scale keys but no rotation keys, it falls back to identity. So a track with only scale keys throws away the bone's rest turn, and a track with only rotation keys throws away its rest scale, because the identity scale stands in. Position without keys probably already comes from the rest translation, but I still need to look at that branch to be sure the place survives in every case.

The fix is to take `rest` apart once, when the track is built, into a per-row scale and the rotation left after dividing that scale out. I'll keep both on the `Track` and do the split right after `track.rest` is read from the frame, so evaluation stays cheap. Then scale without keys uses the rest scale whenever rotation is keyed, and rotation without keys uses the rest rotation whenever scale is keyed. I'll leave the case with neither kind keyed as it is, taking `rest` whole. A row-and-scale split can't hold shear, and that path keeps shear exactly. A full polar or shear decomposition would be heavier than this needs, since the key kinds themselves only give scale, a quaternion and a position.

Edge cases. A mirroring rest matrix has a negative determinant. Dividing by positive row lengths would leave a reflection in the "rotation". When rotation keys replace that, the mirror would vanish. So when the determinant of the upper 3×3 is negative, I'll negate the x scale, which leaves a proper rotation and puts the reflection in the scale. A row of zero length, or a non-finite one, can't be divided, so that row of the rotation keeps its identity axis.

For the test, I'll reuse the skinned file and swap bone B's identity rest for a scaled and turned one: rows scaled by (1, 2, 3), a quarter turn about z, at (0, 2, 0). I'll replace the animation set with one Animation on B and sample at 0.5. The cases are scale keys alone (rows become (0,4,0) and (-4,0,0), turn and place kept), rotation keys alone with an identity quaternion (diagonal 1, 2, 3 at the same place), and position keys alone (rest scale and turn at the new place). I'll also cover scale with rotation keys (uniform 2 at the rest place) and a mirrored rest with rotation keys, where the -1 in the first row must survive. I'll compare all sixteen elements within 1e-5, with a scoped trace per case, and unload between cases.

The composition order matters for the expected values. The scale must multiply on the left of the rotation, matching rows scaled by s. The split divides each row by its own length, so scale times rotation rebuilds `rest` without its translation. That's worth confirming against how the three matrices are multiplied after the position branch.